The results window ("Данные") has a fixed size of 969 × 719 and cannot be resized or maximized. On a small screen, such as 1280 × 720 with a taskbar or panel, it does not fit. The bottom button row, with "Ок", help and the action buttons, can end up off-screen. The window is centred on the whole screen, ignoring panels.

The window should be resizable down to a small size. The pages should scroll when there is not enough room, and the button row should always stay visible at the bottom. The window should still open at its designed size when the screen allows it, and it should fit within the usable screen area.

Right now `FormCreate` calls `setFixedSize(969, 719)`, and the window flags offer no maximize button. Everything inside is placed at absolute pixels. Each page is a fixed 961 × 643 widget added straight to `FPageControl1`, and the help button sits at 699,680. `ShowModal` centres the frame using the primary screen's full `geometry()`. On a short screen the offset can therefore go negative, the title bar can land above the top, and the bottom strip can hide behind the panel.

The pages' contents are laid out by hand for that fixed page size. Scaling them or converting them to layouts would be a large and risky job. The cheaper route is to let each page keep its fixed size and wrap it in a `QScrollArea` that becomes the actual tab. The scroll area should be frameless, and both it and its viewport should not fill their backgrounds. That way, at full size the page looks the same as before.

Putting the whole dialog in one scroll area would be simpler, but the button row would then scroll away with the page, which defeats the purpose. Instead I handle `resizeEvent`. The tab widget takes the full width and the height minus a 46-pixel strip. The action buttons from `FActions` keep their x and move to the strip's top. "Ок" and the help button are anchored from the right edge. At 969 × 719 the help button lands back at 699,680, so nothing moves at the default size. For this I keep the help button as a member, `FHelpButton`. `resizeEvent` can run before these widgets exist, so it returns early while any of them is still null.

Wrapping the pages breaks anything that treats the tab widget's children as the pages. `setCurrentWidget(FTabSheets[4])` no longer matches a tab. `GuideAnchor(FPageControl1->currentWidget())` would receive the scroll area instead of the page, so F1 would fall back to the generic anchor. I add `ShowPage(number)`, which finds the scroll area holding `TabSheet(number)`. I also add `CurrentPage()`, which unwraps the current scroll area and falls back to the raw widget. The F1 test that switched pages through `PageControl1()->setCurrentWidget` has to use `ShowPage` as well. Other code that reads `currentWidget()`, such as printing or saving the current page, probably needs the same unwrapping and still needs a look.

For sizing, the minimum is 969 × 420. The width stays at full because the left buttons do not reflow, so in practice the pages only scroll vertically. The 420 height keeps the whole strip plus a few lines of each page. The window opens with `resize(969, 719)`. Before `exec`, `FitInto(screen->availableGeometry())` runs, which respects panels. It subtracts the frame's extra size, expands the room to at least the minimum, and bounds 969 × 719 by that room. It then centres the frame, clamping the offset at zero so the title bar never goes off the top-left. One edge case is that before the first show the frame size may not be known yet. The fit could then be off by the title bar height, which I accept for now.

Tests should check several things. `ShowPage(12)` followed by F1 should still open the guide at the check section. `CurrentPage()` should return the page widget rather than its scroll area. After resizing to the minimum, the buttons should sit inside the window at `height() - 46 + 7`, and the page control should end above the strip. Fitting into a small area should give a size no larger than 969 × 719 and no smaller than the minimum.